Two DAO source files each carry their own private copy of the same two helpers: one turns a text fragment into a LIKE pattern, the other reduces an exec result to a plain error. The copies could drift apart. They should live once in the shared row-helper header, and both DAOs should use that single version.

Right now the device DAO and the course/record DAO each define `like` (via fmt::format) and `execOnly` (taking a Result<int64_t> by value) in their own translation units. The bodies are identical. The shared header in the `rows` namespace already holds common pieces such as Now, QueryAll and QueryFirst, which both files pull in with using-declarations. So that header is the natural home. I'll add inline `Like` and `ExecOnly` there, capitalised to match Now. `ExecOnly` will take the result by const reference, since it only reads it.

In the header, `Like` can build the string by plain concatenation, so the header doesn't need fmt. It does need <cstdint> for int64_t. Each DAO then adds `using rows::ExecOnly; using rows::Like;`, drops its local copies, and renames its call sites. Behaviour stays the same: the `%part%` pattern and the error passthrough are unchanged. I'd test that Like("ab") yields "%ab%", that ExecOnly returns an empty Error on success, and that on failure it returns the underlying error.